Today Hint takes two asks on an unchanged board. The first shows the next solving step with its outline, and the second places it. For a player stuck at the very start this gives too much away too fast. The first ask on an open cell already outlines a unit or area and reveals the whole deduction. What I want is a gentler sequence. The first ask only says which cell to look at. The second explains, in numbered steps, how that cell's digit follows. The third places the digit for undo.

Wrong values should still be named without giving away the digit. Any change on the board should start the sequence over. On a full board, Hint should say what is left to do.

PlaySession::AskHint now works in two stages. It keeps the hint it showed in shownHint_, and a second ask on an unchanged board carries that hint out as recorded entries. The test table in this file encodes that. "hint" alone gives no entry and no undo. "hint hint" places the digit with one undo. F4 twice acts like Hint twice. A change between asks shows the hint again. The hintShown case for one open cell expects empty status text, with the cell and an area outlined. So the first ask already exposes the technique's area, and the second ask gives the answer away.

The cause is that FindHint returns the next step, and the session shows it whole. Often the next step is an elimination that places nothing. What the player actually wants first is the cell whose digit can be reached next. I plan a new piece in the hint layer, FindDigitLead, that returns a DigitLead. A DigitLead is a chain of Hint steps with their removals, ending in a Placement of a digit. The session then gets three states. It holds lead_ with a leadExplained_ flag and has PointToLead, ExplainLead and PlaceLead. shownHint_ stays for a wrong value or a lone step that leads to no digit.

The code suggests a simpler option: add a third press on top of shownHint_. That doesn't work, because the step FindHint picks may not end in a digit at all. Pointing at its cells would not be "the cell to look at". The lead is a separate object so the explanation can list eliminations first, numbered, and then name the placement.

There are several edge cases. A wrong value keeps its old path. It is named first, with its cell outlined and no unit, and cleared at the next ask; the existing "wrong value comes first" row must still pass with two asks. If no lead reaches a digit, the step is shown and then carried out as before. A full board needs its own message, "The board is full: press Check". Redo must be gone after the third ask places the digit. PuzzleRead must still clear the outline.

Other files need to change too. The session header comment and members have to change. The batch checker that solves by hints should check that the lead from the givens places the solution digit and never removes a right digit. The hint bench should time FindDigitLead next to FindHint, so that a slow lead shows up.

The tests should fix the three-ask rhythm. One ask points and places nothing. Two asks explain and still place nothing. Three asks place with one undo. F4 three times must match, and a change in between must reset the count. hintShown for one open cell should expect "Look at row 1, column 2", outline cell 2 and no area. A new test starts from the givens alone. It checks that the first status starts with "Look at row ", and that the second starts with "1. " and contains a "\n2. " with more than one outlined cell. It then checks that the third ask writes Solution's digit into the pointed cell, and that a full board gets the press-Check message.